Off Windows, the journal's stored station settings are read from and written to whatever configuration folder Qt saw first in the process. When that location changes later, for example in tests that redirect the config directory, settings go to the wrong place. They should follow the current location.

Right now `stored()` builds a `QSettings` with `NativeFormat`, `UserScope`, organization "VekTool" and application "station". On Windows that means the registry, and I keep that path under `_WIN32`. Elsewhere, Qt works out the user config directory once and keeps it for the whole process. So any later change to where config lives is ignored, and separate runs in one process share state. `QSettings::setPath` would be the other obvious lever, but it is global too and would need resetting. Instead, I pass a full path to the `IniFormat` constructor on every call: `GenericConfigLocation` plus "/VekTool/station.conf". That path is probably what Qt already used on Linux, so existing files should still be found. macOS moves from its native format to an ini file, which still needs a look.

A test should switch the config location partway through a run and check that each store stays separate. A station window test may also need to wait for the "Visita registrada no diário" log line instead of checking for it right away.